The baseline test for FileWatchSource writes an extra file after the filters are set but before the first poll. Whether that file counts as part of the baseline or as a change depends on when the snapshot is taken. The test should check only that the first listing is the baseline.

Right now the test sets the "FILE PATH" and "SIZE" filters. It then writes early.txt and expects the first GetData to return false, because "the first listing is the baseline". That expectation only holds if the baseline is taken at the first GetData and not earlier. If the source snapshots the directory when the filter is set, which the accompanying work probably does, early.txt looks like a new file and the baseline assertion fails.

I could flip the expectation so early.txt is reported, but that would change what the test claims. It would also mix the baseline check with the later batch check. I prefer to drop the write, so the test states one thing: nothing changed since setup, so the first call reports nothing. The later batch of writes, the removal of old.txt, the append to grows.txt and the ignored .log file then stand alone as the first real change. I still need to check that nothing further down expects early.txt in items or counts it toward the batch or the reset.